The composing tests force their random outcomes with a script of draws pushed into the fake platform. That skips the real random generator, so the worked examples never show what it actually produces. The tests should still get fixed, known draws, but from the generator running normally.

The Kestrian worked example calls scriptDraws with pairs like {9, 2}, {9, 8} and {3, 0}. It queues canned readings, and drawRandom hands them back without mixing the clock into its state. So generate is checked against a random path that never runs in production. The generator is deterministic for a given frozen clock reading, because the reading's bits are mixed into the state, the state is stepped, and the top bits become the fraction. That means I can drop the scripting and set platform.clock to a value that I have worked out once to give 2 and 8 of nine, then 0 of three. Here that value is 1000.248. A comment records those draws so the expected listing still makes sense.

The draw_script include goes. The fake platform and scale state helpers now live under testsupport/, so those includes change in every file that uses them. The generate tests pick their own clocks the same way. Instead of checking that the script queue is empty, they check that the platform was read the expected number of times. The random tests should pin the draw sequences for several frozen clocks and values of n, so that any change to the algorithm fails there first.